Preparing the untitled project's working folder can fail, but callers who do not care about the error text have to supply a string anyway. Callers should be able to pass nothing for the error text. Ignoring the success result should also draw a compiler warning.

ProjectLifecycle::PrepareWorkingFolder already takes the error text through a pointer. On both failure paths it writes into it without checking. The first is when QDir().mkpath on the untitled folder fails. The second is when the template folder exists but CopyFolder into the temp "quillora/" folder fails. The TMainForm wrapper takes a QString reference and passes its address, so today the pointer is never null. That also means every caller must own a string, even when it only wants the boolean.

I want to switch the wrapper to take a QString pointer and forward it unchanged. The lifecycle method then guards each assignment, so a null pointer simply skips the message. I am keeping the out-parameter rather than returning a pair or optional, because that keeps the change small. I am also marking the wrapper [[nodiscard]], so that dropping the result at least warns.

Every existing caller of TMainForm::PrepareWorkingFolder probably passes a string by reference. Each one needs a look and must now pass an address or nullptr. A test should cover a failing mkpath with nullptr and confirm it returns false without crashing. It should also check that the "Create directory error" text still arrives when a pointer is given.